Fonts we write into XLS files appear non-bold in older spreadsheet readers, even when their weight is heavy. Those readers look at the bold flag in the font's option bits, not at the weight field. Bold fonts should set that flag so they display as bold everywhere.

Today writeFont builds the option word in the Font record only from italic (kFontItalic, 0x0002) and strikeout (kFontStrikeout, 0x0008). The weight goes out as a separate field after the color index. Bit 0 of the options is always zero. Newer readers go by the weight, but older ones use that bit to decide bold, so a heavy font shows up plain there. I don't want to add a separate bold member to Font, because it could drift away from the weight. Instead I derive the bit from the weight, setting it when font.weight is greater than 400. That way the flag always matches the weight. The edge case is the boundary: exactly 400 (normal) stays unflagged, and anything heavier counts as bold, including weights between 400 and the usual 700.

The test for the first font record should read the option word at offset 2 and expect 0x000B for a bold, italic, struck-out font. That checks that the new bit combines with the existing flags rather than replacing them. I should probably also look at whether the reader side cares about this bit or keeps trusting the weight. If it trusts the weight, round-trips stay unchanged.